Sorting the journal by the time column compares the timestamp text rather than the moment it stands for. Entries logged across a UTC-offset change, such as the end of daylight saving, come out in the wrong order. Sorting should follow the real instant, and entries whose time cannot be read should not jump ahead of valid ones.

Journal timestamps are ISO strings with an offset, like 2026-10-25T02:30:00+02:00. Comparing them as text only works while the offset stays the same. Around the October switch, 02:10+01:00 is later than 02:30+02:00, and 01:50+02:00 falls before midnight UTC. The wall-clock text alone can't order these. So the time column's sort key in JournalModel has to be the parsed instant, probably a QDateTime built from the ISO text with its offset, and the sort should compare on that. A value that won't parse, like "later", needs a fixed place. Under plain text comparison it would sort above every date in one direction, so I have to handle it explicitly and keep it at the end.

The test builds four batch rows that differ only in number and time, then sorts on JournalModel::ColTime. With those offsets the expected order is 2, 1, 3 (newest instant first), with the unparseable row 4 last. Plain string order would give 1, 2, 3 or 3, 2, 1, with "later" at one end, so this case proves the offsets are really applied. It also proves that a bad timestamp doesn't crash or reorder the valid rows. The counts in the expected string, 4 4 0 0 0 4, are what the test's existing format wants for these rows.